Dimension text that holds a non-ASCII character, such as an angle "90°", comes out wrong. The degree sign is stored as UTF-8, so it is treated as two separate characters. The text looks up the wrong glyph (the lead byte's code rather than 176), and the space kept for the text counts one character too many. Each character, the degree sign included, should be drawn with its own glyph and count once toward the text's length.

Right now DrawDimensionText walks the String byte by byte as unsigned char and builds GlyphKey from each byte's value. For "90°" that gives keys for 57, 48, 194 and 176, so the lead byte 0xC2 tries to draw as its own glyph. SetDimensionLetterSize sets DimTextLength from DimText.size(), which is a byte count, so the degree sign reserves two widths. BuildLinearDimension repeats the same size() formula when it is not on the first pass. The fonts number their glyphs by character code, so the text has to be decoded from UTF-8 into code points before it is drawn or measured.

I'll add one helper, DimTextCodes, that turns the text into code points through QString::fromStdString(...).toUcs4() instead of writing a decoder by hand. A second helper, DimTextRoom, computes (DimTextHalfWidth + count) × DimTextWidth, and both places that set DimTextLength call it so they cannot drift apart. Both helpers are declared in the header, which now needs <vector>. Control characters (≤ 31) are still skipped. I need one test showing that "90\xC2\xB0" gets the same automatic sizes as "2.5", since both are three characters. A second test should register glyphs for 57, 48, 176 and 194 and check that the drawn letters are "90\xB0", so that a glyph for 194 is never used.